A page fetch over curl can be held open for a very long time by a server that sends a byte now and then. The stall rule only ends a transfer that falls below one byte per second. The connect and stall timeouts are also fixed at 60 seconds in this transport. Fetches should use one configurable timeout that all transports share, and each page should end, with whatever has arrived, after a bounded total time.

Right now SetOptions passes two file-local constants to curl: kConnectTimeoutSeconds for CURLOPT_CONNECTTIMEOUT and kStallSeconds for CURLOPT_LOW_SPEED_TIME, with CURLOPT_LOW_SPEED_LIMIT at 1 byte per second. A server that trickles a byte every 20 ms stays above that limit, so nothing ends the transfer before the body is done. The shared fetch header now declares FetchTimeoutSeconds() and kPageLimitFactor, and the WinINet side uses them for its own timeouts and for a page deadline. So I drop the two constants and read the timeout once per setup. That value drives both the connect and the low-speed time, and CURLOPT_TIMEOUT gets timeout * kPageLimitFactor as the total limit for the page.

Letting curl enforce the overall limit is simpler than tracking a deadline in the poll loop the way the WinINet path has to. I still need to check that a CURLOPT_TIMEOUT expiry ends the page with what has arrived, as a low-speed abort probably already does. Otherwise the trickle case would come back empty. Because the value is read in SetOptions, a SetFetchTimeout call affects later fetches only, which matches the header. The test sets a timeout of one second. A silent server should end the page in about a second. A trickling server should end it near the ten-second page limit, holding a prefix of the body. Afterwards the test restores the default.